A forwarded connection can stall while uploading. A write to the SSH channel stops because the remote window is full. The server then widens the window, but the loop is never woken to resume, so the local-to-remote data sits unsent. Forwarding should continue as soon as the window reopens.

Right now hasChannelDataWaiting only reports work when the channel is open, not done, the remote hasn't ended, m_toLocal is under bufferLimit, and ssh_channel_poll says data is readable. writeChannel breaks out of its loop when ssh_channel_window_size returns 0 and leaves m_toRemote non-empty. The window-adjust message that reopens the window can be consumed by some other read on the shared session, for example while servicing a different channel. When that happens, nothing arrives on any socket and poll never fires for this connection. The pending outbound bytes are stranded.

I'll record in writeChannel whether the last attempt stopped at a zero window. I'll also widen the check into canMoveWithoutWaiting, which returns true when that flag is set and the window is now positive. The remote-ended and buffer-limit conditions must not gate this path, because writing is still valid after the remote finishes sending. Renaming the method means its callers need updating, and the flag needs a member declaration initialised to false. A test should fill the window, deliver the adjust through another channel's read, and check that the queued data still goes out without new socket activity.